Loading an old "########" program chunk currently converts its named modulation routing by building a complete second copy of the chunk, which the reader then parses. That duplicates work the reader already does: the version check, walking the ID list and locating the first record. It also costs an extra buffer and several passes per load. I want the reader to convert the routing while it reads the chunk. The results must stay exactly the same: the same matrix slots, detune and spread values scaled from hundredths, and option-name hashes that look like NaN kept bit for bit.

Today convertOldRouting takes the raw chunk and checks the version. It walks the NUL-terminated ID list to its end and gives up on an unterminated list. It then reserves a large buffer and copies in the header. It copies every text that does not start with the routing prefix and appends the 252 IDs "MM0SRC" to "MM35SCAL" plus a terminator. If the first record is whole, it converts that record to match. It returns the input offset where the next record begins, and the reader parses the converted buffer followed by the rest of the input as sections. The list is walked three times, and the offset arithmetic has to agree exactly with the reader's own parsing.

That is the part I want to remove. The reader already walks the ID list and the first record, and only that record is ever applied. So the conversion does not need its own copy of the chunk. It only needs the list's entries in order, each with its stored word. The version check and the handling of an unterminated list then stay in one place, the reader, and are not duplicated inside a converter.

So I am replacing the function with a small class that accumulates state. take(id, word, kept) classifies an entry with classifyOldEntry. A routing entry goes into a 36-by-7 slot array and the call returns false. A kept entry returns true with its word in kept. The word passes unchanged when the scale is 1, and is multiplied otherwise. After the list, the reader asks for slotId(k) and slotWord(k) for k below kSlotIds, which is 36 * 7. slotId can be static because the names never change. The slots are zero-initialised, so unused sources and destinations read as 0. I considered keeping the buffer and only tightening its offsets, but that leaves the converter dependent on the chunk layout. That coupling is the thing I am removing.

The edge cases keep their current behaviour. A hash that reads as a NaN must pass untouched, because any arithmetic could alter its bits. That is why only scaled entries go through a multiply. A detune or a super spread stored in hundredths is multiplied by 100. A value below 2^-23 adds nothing to a slot. A source with no free destination pair left takes a new slot. An entry without " += " reads as EG0 to O0-AMP, scaled like a kept entry. The reader's handling of a whole first record, other versions and an unterminated list still needs a look. Those checks used to live in the converter, and they must not get lost in the move.

Beyond this file, the reader's call site has to be rewritten to feed entries to the new class during its read of the first record and then read the slot IDs with their words. The header comment describing convertOldRouting and the overview comment at the top of the header both need updating to match.

The test should drive take over a list in order, covering kept entries, routing entries, a malformed routing entry, a spread entry and an option whose word is a NaN. It should check that exactly four words are kept: 50 for the detune, 0.75 for Level unchanged, 0.02 * 100 for the spread, and the NaN bit pattern exactly. It should pin slotId at 0, 6, 7 and the last index. It should also check each slot's source, amounts and destinations against crc32NoCase of the names, and that every word from 28 up is zero. Coverage for other versions and unterminated lists probably belongs in the reader's own tests now.